The Colouring test that claims a 3D Medusa contradiction is reported only in detailed mode does not actually prove the "only". It skips the quiet setting entirely, and it checks the accumulated log once at the end, so stray lines from a non-detailed setting would pass unnoticed. Each candErase setting should be checked on its own, so a regression in any mode fails with a clear report.

Right now MedusaContradictionIsReportedOnlyInDetailedMode loops over candErase values 1 and 2, resets MedusaMarked, marks and colours two candidates, and checks that MedusaSpread(1) returns 0. It checks LogLines() only once, after the loop. The two expected contradiction lines, (5,1) then (1,1), could come from mode 2 alone or be mixed with output from mode 1, and the assertion cannot tell which. Mode 0 is never run. So the name claims more than the test enforces.

I want to add 0 to the modes and call platform.Clear() at the start of each iteration, so every mode's log is seen alone. Inside the loop I compare LogLines() with the two-line vector when mode is 2 and with an empty vector otherwise. I stream the mode into the failure message so a broken case says which setting it was. The MedusaSpread return value should be 0 in every mode, since the logging setting is probably not meant to change the result. I keep the comment about the pair being seen from both ends next to the expected lines. No other code should need to change, but if mode 0 or 1 turns out to log something, that points to a real bug in the reporting path rather than in this test.